The object writer now decides for itself where the object file goes and when it replaces the old one. It makes a temporary file beside the target, writes into it, and on close either puts it in place or deletes it. That lifecycle belongs with the caller, which owns the whole run and knows when it has ended whole. Some output paths also need the same file for other steps. The writer should only append the header and items to a temporary file that it is given, and the caller should decide whether to commit or discard it.

Today clsObjWriter keeps a path and a finalPath and reaches the disk through services.files. openWriter calls createTemporary, writes the header with writeFile in append mode, and removes the temporary when that write fails. flushLarge appends through writeFile again and then asks fileLength for the size, with a fallback if the size is unknown. closeWriter calls commitTemporary when the code is non-negative, turns a failed commit into kFinalWriteFailed, and otherwise removes the file. So the writer holds file-system policy that createObject already sits above. createObject does not pass a path into clsGlbSink.

I'll hold a platform::ITemporaryFile* instead. openWriter takes the file by reference and appends the header. fileBytes comes from file->length() after every append, so there is no fallback arithmetic any more. closeWriter goes away, and the files member of clsWriterServices goes with it. createObject takes the temporary file and clears writer.file at the end. Committing or discarding now belongs to whoever creates the temporary, and that caller still needs a look. clsGlbSink gets platform.files and the path. I considered keeping closeWriter as a thin wrapper, but it would split the commit policy between two places.

Edge cases: resetWriter must null the pointer so that a stale file from an earlier run is never used. An OpenFailed result on the header still maps to kHeaderOpenFailed. Tests should create the temporary through the fake, check that the header and items land in it, and check that the failure codes are unchanged. The old "keep the old file" check moves to whichever test covers the caller's commit step.